The counting rules that a call is charged by (peak days and hours, free and minimum seconds, block length, units per block) live in a type named Plan. That name is too broad. It is easily confused with the plan file as a whole, which probably has to grow beyond a single set of rates, for example a switch from one set to another. The status's "in effect" field is also misleading while a call is live. I want the rates type and that field renamed to say what they hold, with every charge, band and unit count staying exactly as it is.

Every function in this file except StartedBlocks and MinutesOfElapsed takes the rules as a const Plan& called plan. MayBePeakDay reads PeakDays. FirstChargedMs reads FreeSeconds. BandOfTimedCall and BandOfEnteredCall compare against PeakFromMs and PeakToMs. BlocksOfElapsed and MsToNextBlock use BlockSeconds and MinimumSeconds, and UnitsFor picks OffPeakUnits or PeakUnits. None of them cares where those values come from or whether they belong to some larger plan. They only need one set of rates, and the type name should say that.

I am renaming the type to Tariff at every place a parameter, member or default argument names it. Aliasing Tariff to Plan would compile, but it keeps the confusing name in use, so I am not doing that. I keep the parameter name plan, so none of the bodies change and the comments that speak of "the plan" still read correctly. BandOfEnteredCall's signature runs too long once the type name grows, so I wrap it.

Outside this file the same rename goes through the call-use functions and their defaults (Tariff{} in place of Plan{}), CallCue::Begin and its stored plan_, PaceOf, StatusOf and PlanRead. On CallStatus I am also renaming InEffect to CountedBy. StatusOf overwrites the field with record->CallPlan whenever a call is live, so while a call runs it holds the call's own rates, which need not be the ones in effect. CountedBy describes both cases. HoursMinutesLeftNowOf reads the field and has to follow the new name. The declarations of this file's functions in their header must change along with it. The definition of the type itself, and every other user such as the plan reader, the call record's CallPlan and the tests, still needs a look, so that nothing keeps asking for the old name.

The edge cases here are about behaviour staying identical, since only names move. The timed band treats a moment before PeakFromMs or after PeakToMs as evening. The entered band also counts a start exactly at PeakFromMs as evening. A day name outside MondayFirst still goes by time alone. The rename must not disturb any of these comparisons. The defaults depend on a default-constructed Tariff carrying the built-in values that Plan{} carried, because the header's own example, 562 units giving "9:22", relies on them.

A test should pin down that the existing unit and band results do not move. That means the band at PeakFromMs and one millisecond past it for both timed and entered calls, BlocksOfElapsed below FirstChargedMs returning zero, and MsToNextBlock near the first charged second. UnitsAsHoursMinutes(562) with the default should still give "9:22". For StatusOf, a live call should report CountedBy equal to the record's CallPlan, and with no live call it should report the value that was passed in.